The strip-individual sort in the sheet engine still carries its own hand-written quicksort, a near copy of the partition loops in the other population sorts. This copy has no index bounds in its scan loops and recurses on both sides of every partition. I want it to use the engine's shared partition scheme, so that every population sorts the same way and one fix covers all of them. Individuals that compare equal must keep exactly the order they get today.

Today sort_strip_individuals returns early on a null array or when hi <= lo. Otherwise it copies the key of the middle element as the pivot and runs a Hoare-style partition on compare_keys over key_of. It swaps whole individuals with swap and then recurses into both sub-ranges. The scan loops have no i < hi or j > lo guard, so a comparison that answers inconsistently could walk past the range. Recursing on both sides also lets the stack depth grow with the range size in bad cases. sort_individuals has the same copy, and the other sorts (sort_individuals_2 and the piece-ordering partition_sort) already carry the guarded, smaller-side-first variant.

I'll keep the early-return guard and hand the work to the shared sort_population template. I give it four lambdas: one fills a t_strip_key pivot from an individual via key_of, one tests item-before-pivot, one tests pivot-before-item, and one swaps through swap. A key is a lighter pivot than a whole individual, and it matches what the comparison reads. The middle-pivot choice and the partition steps should probably stay the same, so ties keep their present order. I should still confirm this against the shared header. sort_individuals needs the same change.

A test should sort populations that have many equal keys and check the result against the current permutation. It should also cover single-element ranges, hi < lo, and a null array.